The command-line render tool always plays in the synth's default tuning, even though the plugin itself can now carry a session tuning loaded from a Scala scale and keyboard mapping. Users rendering from the command line need to give a `.scl` scale and/or a `.kbm` mapping file, so offline renders match what the plugin plays. A missing or unreadable file should stop the render with a clear error, not quietly fall back to the default tuning.

Today `parse` knows options like `--seconds` and `--out`, and throws "unknown option" for anything else. `runRender` prepares the processor, applies the sound options and renders, so nothing reaches `processor.tuning`. I'll add `--scl` and `--kbm` as plain path options stored in `RenderOptions`. After `o.sound.apply`, and before the buffers are allocated and any output is written, I'll load them. Paths resolve against the current working directory. A missing file throws a `ToolError` naming the option. Otherwise I read the text and pass it to `loadScale` or `loadMapping`. A non-empty error string becomes a `ToolError` prefixed with the path, so the user sees which file failed. I'm passing text to those methods rather than calling `loadFile`, as the editor does, because it lets me report the path and option myself. The scale loads before the mapping. Either one may be given alone.

The test should render a plain saw with drift, chorus, delay, reverb and extra oscillators off. It should use a 19-tone equal scale and a mapping with reference note 69 at 432 Hz, then check the played pitch with `PitchMeasure`. It should also check that a missing file exits non-zero and writes nothing.